The load/memory benchmark builds its large test template inline: 40 projects with 50 activities each, plus a big synthetic transaction store. Other benchmarks need the same realistic data set, and copying this setup into each one would let the copies drift apart. Move the data generation into one shared place that every benchmark can use. This benchmark must keep producing an equivalent file, so its measurements stay comparable with earlier runs.

Right now the Fixture constructor fills the TemplateFile by hand. It sets Version4 format, the "Veltimo Solo File" type text and the path, then adds 40 level-1 projects, each with 50 level-2 activities whose sub ids are g*100+s. After file.save it appends kTransactions transactions, kPerDay to a day starting at kFirstDay, each in a 300-second slot lasting 240 seconds, with group and activity chosen round-robin. That is all generic "large template" construction. I want it in a shared bench header so other benchmarks produce the same data. The new helper takes the file, the path, the transaction count and a TimeValue for the last day the data reaches, computed as (kFirstDay + kTransactions / kPerDay - 1) days. The helper itself should not need this benchmark's constants.

The main thing to watch is ordering. Before, the tree was saved before any transactions were added. Now the helper fills everything first and file.save runs afterwards. I need to check that save doesn't write the store or behave differently once transactions exist. Otherwise the tree file and the peak-memory measurement could change. saveTransactions and the file-size read stay where they are. A useful check is that the transaction file size and the record count come out the same as with the old inline code, and that the last transaction falls on the end day that was passed in.